Findings from an export check can be many, and today they all have to stay in memory until someone saves them as CSV. Findings kept aside for a later save, in memory or in a temporary file, must give exactly the same CSV as writing them row by row.

Right now CsvWriter only accepts rows through AddRow, which encodes the cells with the private Line() helper and appends the bytes to buffer_. Once the buffer reaches 1 << 16 bytes and a file is open, it flushes to the device. A store that keeps findings for a later save would want to hold them as bytes, maybe in a temporary file. It cannot reproduce CSV quoting on its own without risking a copy that drifts from Line(). So I plan to expose the encoding as a static EncodedRow that just forwards to Line. I also plan an AddEncoded that appends pre-encoded bytes, one or more rows with CRLF endings, through the same buffered flush path. AddRow then bumps rows_ and hands its line to AddEncoded, so the flush logic exists only once.

The catch is the row count. AddEncoded can't know how many rows it received without parsing, so Rows() leaves them out, and the header comment has to say so. The spool probably keeps its own count. A test should write the same findings both ways and compare the files byte for byte. The cases are none, a few, many, and many when no temporary folder can be made. The findings should include quotes, commas and non-ASCII text, and the test should check the CRLF count is rows plus header.